Several configurator dialogs each build the same outer layout by hand: a title panel across the top, a margined body in the middle, and a button panel at the bottom. Keeping the copies consistent is error-prone. Their shared look should be defined once, so these dialogs stay uniform and are easier to adjust.

Right now TFTopicTemplate::FormCreate builds its own layout. It makes a zero-margin, zero-spacing QVBoxLayout on the dialog and adds m_title. It then nests a middle QVBoxLayout with margins 8, 6, 8, 4 around m_splitter, adds that with stretch 1, and puts the buttons widget last. GridEditorDialog and TFSoftOptions repeat the same structure, differing only in body widget and margins (6, 4, 6, 2 for the grid editor). Since CommonLook already owns the common background and font through apply(), this outer frame belongs there too. I'll add a frame helper that takes the window, title, body, body margins and buttons, and replace the hand-built copies with one call each.

Passing the margins as a QMargins argument keeps each dialog's spacing as it was, which the grid editor needs. In TFSoftOptions I'll build the title panel in its own statement before the call. That keeps the title panel created before the button panel, as it is today, because the order in which function arguments are evaluated is not fixed. A test should check that every dialog still has zero outer margins and spacing, the body keeps its own margins, and the body, not the title or buttons, takes the extra height on resize.